Requests and web forms are accepted with string values of any length. PAPPL saves some of these values to its state file, which it reads back in lines of 2048 bytes, so an oversized value splits a line and the remainder is read as a line the sender chose. Over-long attribute names, attribute values and form values should be refused with a bad-request response. Also, on the control socket, when a request carries several requesting-user-name attributes, the socket peer's name must still be the one PAPPL uses.

Today `requestAccepted` refuses a request's values only when `firstUnsafeAttribute` finds a control character, apart from its separate `smi55357-device-uri` check. The refusal logs the offending attribute's name if it is plain text. `papplClientGetForm` likewise checks only `plainText` and the `device_uri` rule. Neither bounds length. I mean to apply IPP's own bounds, enforced inside the attribute check: 1023 octets for text and URIs, 255 for names, keywords and attribute names. That check is shared, so collections and later values of a set are covered too. For form fields I cap the value at 1023 with `strlen`. This keeps every stored value well under the 2048-byte line PAPPL reads. The job-line reader should probably also drop any line of 2047 bytes or more, in case one is already on disk.

Now that a refused attribute name may be long, the log line should print the name only when it is plain text and at most 255 bytes, and print a placeholder otherwise. The log message and the client response both need to say "or is too long".

On the control socket, the current code deletes only the first `requesting-user-name` it finds and then appends the peer's name. If the sender included two copies, its second copy becomes the first, and PAPPL reads the first. The fix is to delete in a loop until none remain, then add the peer's name. The same loop belongs in the login path. A shared helper there can also set the user name for Basic logins through the auth service.

Tests should pin the bounds exactly. A 255-byte name passes and a 256-byte name fails. A 1023-byte text value passes and a 1024-byte one fails. Failure messages should print only a prefix of the long value.